fine_result_typ treats two well-formed descriptors that simply do not combine as bad input and turns them away. Callers should instead get back a result whose code is 0 (no type), so they can check that result themselves, while malformed descriptors are still rejected.

Today fine_result_typ's QD_INPUTS_OK precondition requires both descriptors to be valid and also requires common_type_code(a->code, b->code) to differ from kTypeNone. So a non-combining pair is lumped in with malformed input. I want the precondition to check only valid_descriptor on both operands and let the body compute r. Probably the body's switch already leaves r.code at kTypeNone for such pairs, but I still need to confirm that. Keeping the common_type_code test up front is the route the code suggests, but that is exactly the lumping I want to remove.

The return needs care. QD_ATTR_PTR probably expects a well-formed descriptor, and a code-0 result is not one. So when r.code is kTypeNone I return the plain result pointer. The early path for equal operands or a kNulltyp second operand stays as it is. The fuzz harness should trap only when result.code is not kTypeNone and the result is malformed. A test should check that a non-combining valid pair gives code 0 and returns result.